Text drawing is missing from the per-frame call trace that the replay tool can record. Each frame's trace should show every text draw with its position, text, colour and edge colour, alongside the other draws, so that a recorded session shows what the game put on screen.

DrawTextAt currently takes the guard, brings the default font up to date and draws. It never checks whether calls are being recorded, so nothing about it reaches the trace. It also ignores its edgeColour argument, which is why that parameter is unnamed in the signature. Other entry points, such as SetSoundDataMode and LoadSound, begin with a check of media::RecordingCalls() that forwards every argument to a matching function in media::traced. I follow the same pattern here for consistency, rather than logging inside the drawing path. To do that I name the edgeColour parameter so it can be passed on, and include media/TracedCalls.h. I still need to check that media::traced::DrawTextAt exists there with a matching signature. I also need to check that it does the real draw, or at least returns a sensible width, because the early return means its result becomes DrawTextAt's result.

The forward has to come before the guard and the null or empty text check, so that those calls are recorded too. A test should run the tool with call recording on and check that the DrawTextAt entries appear in each frame with the text at index 3. It should also check that the font setup comes before them: blend mode, brightness, font size and face.